The fake speech engine that the tests use records a speech rate with every request, but no remaining test checks it. Its stop also finishes speech through its own separate path. I want a leaner fake whose stop ends speech the same way as reaching the end of the text, so tests exercise a single ending.

Today speak() calls stop() and then appends a Request that holds the text, the phonemes flag and rate(). stop() does nothing when speaking_ is false. Otherwise it counts a stop, clears speaking_ and emits finished itself. The rate field only mattered while tests inspected rates. The rate checks and the speechRateMenu lookup are leaving the textcore and editor tests, so I drop the field and fill requests from text and phonemes only. I also drop the <string> include. std::u16string is still used, so I need to confirm it arrives through the engine's own header.

For stop, I route the finishing through endOfText() and keep the guard on speaking_ and the count in stops. That way a stop and a natural end share one place that clears the flag and signals. I still need to check that endOfText() really resets speaking_ and emits finished. Otherwise isSpeaking() would stay true after a stop.

Two edge cases keep their behaviour. A speak() while already speaking still counts one stop. A stop while idle counts none. The editor test pins this down: after the entry, ESC or typing ends the speech, stops is 1, requests stays at 1, and no word mark remains.